On high-DPI or scaled screens, the graph-window images look blurry. Their canvas holds only logical pixels, and Qt stretches it up to the screen. The images should hold the screen's real pixels and be shown one to one, so lines stay sharp. Mouse clicks and releases on an image must still land on the pixel where the lines are drawn, at any scale.

Right now ChanImageWidget sizes its canvas to the logical bounds. It calls Resize and WhiteWithBorder straight in the constructor. paintEvent then draws the CanvasImage at 0,0 with no device pixel ratio set, so on a scaled screen Qt upsamples it. The mouse handlers in TForm3 use Where(e), which is event->position().toPoint(), so positions come out in logical units. To show a canvas at device resolution, the widget needs a way to rebuild the canvas at a given pixel size and ratio, and the ratio has to go into canvas.pixelRatio. In painting, the QImage gets setDevicePixelRatio with that ratio so it maps 1:1 onto device pixels. The constructor takes the same path with a ratio of 1.0, so the first state stays as before. I keep the conversion next to the widget rather than in each handler. It turns the floating position into canvas pixels with PixelAt from the layout code, using the canvas ratio. Then the handlers BindImageMouse connects and ImgMouseUp take a ready-made QPoint, and Where goes away.

Outside this file, MakeImage has to take both logical and device rects. Something also has to react when the screen or scale changes, which I'll declare in TForm3. Canvas widths in device pixels can now hit exact multiples of 4 KiB per row, so Canvas gets a padded stride, and every routine must index by stride rather than width. Tests should check that padding only appears for those widths. They should also check that drawing on a padded canvas gives the same pixels as on an unpadded one.